The main window is only half finished. The Setup, Continue, piece tools, Clear, Delegate and Arrange commands exist, but choosing them does nothing. The menu bar has only Game, Move and Board. There is no way to open or save a position, pick a quick rule preset, fit the window to the screen or open help. The caption always reads just "Quorvin".

Starting with an unreadable position file should report the error once and then begin a fresh game without asking anything, since nothing has been played yet. The full menu and working setup mode are needed before the window is usable.

Today CreateActions builds the table of commands, but every Setup-category entry (Setup, Continue, EmptySquare, WhitePawn, BlackPawn, WhiteKing, BlackKing, Clear, Delegate, Arrange) has a null handler. The buttons and tool group are wired to actions that run nothing. The constructor calls CreatePanels, CreateActions and CreateMenus only. CreateMenus builds three small menus by hand, and NSound and NExit are made inside CreateActions. UpdateCaption always sets the program name. FormActivate either calls LoadPosition or triggers the NewGame action. LoadPosition itself catches TPositionFileError, shows the error and triggers NewGame again.

I want each setup command bound to its own execute method: SetupActionExecute, ContinueActionExecute, the five piece tools, ClearActionExecute, DelegateActionExecute and ArrangeActionExecute. That work is big enough to move setup, presets, file handling and the menu into their own source files, as the header's file list will say. So the hand-built CreateMenus and UpdateCaption leave this file, and LoadPosition leaves main_form_flow.cpp. The menu becomes table-driven, with items that mirror the commands they run and follow their enabled, visible and checked state. NSound and NExit move there too, since they are menu items rather than commands.

Order in the constructor matters. The menu mirrors actions and holds the preset items, so CreateSetupPanel and CreatePresetItems have to run before CreateMenus. The tool menu is probably built from the same mirrored items, so CreateToolMenu runs after CreateMenus. SetMode will now look up NOpen and NSave through MenuItem and disable NQuick's menu action. Every path that calls SetMode must therefore come after CreateMenus, and I need to check that nothing in CreatePanels or CreateActions reaches SetMode early.

The startup path is the subtle part. Triggering the NewGame action goes through NewGameActionExecute. That checks CommandAllowed and the Play mode and then calls ConfirmNewGame, which probably asks the user a question. At startup nothing has been played, so asking is wrong. A failed load also reports an error and then goes through the same prompting path. I will split out StartNewGame as the part after the confirmation, and make LoadPosition answer whether it loaded. FormActivate can then load if asked and call StartNewGame directly if there was no load request or the load failed. LoadPosition no longer starts a game itself, so the error box appears exactly once and the game starts once. Another option is to keep LoadPosition starting the new game on failure. That would tie the Open menu item to the same behaviour, though, and a failed Open mid-game should change nothing.

Fit to screen needs a method on the form. It resizes the window so that its frame geometry fills the work area: the work area size minus the difference between frameGeometry and the client size. Then it sets FitPending and calls ScheduleLayout, so the existing layout pass shrinks the window back around the enlarged board. That reuses UpdateLayout rather than computing a board size here. The edge case is a window that is not shown yet, where frameGeometry may equal size. The frame then counts as zero and the layout pass corrects the result.

Tests should pin down the following. Each setup action runs its handler. Menu items mirror their command's enabled and checked state, and choosing a tool item twice does not uncheck it. Open, Save and Quick select are disabled outside Play. Starting with a "load" argument naming a bad file shows one error, returns false from LoadPosition and starts a game without a confirmation prompt. A good file is used as is, with no new game afterwards. FitToScreen leaves the window within the work area after layout.